A program we start keeps running after we end, whether we quit normally, are killed or crash, which leaves stray processes behind. Anything we start should end with us, however we end, and should still run even if that tie cannot be made.

Today StartProgram calls CreateProcessW with no creation flags and closes the thread handle. It hands back the process id and handle, and nothing ties the child's lifetime to ours. Ending it from our own close handling would not cover a crash or an abrupt exit. EndProgram's ExitProcess(0) in particular skips every close handler. So I want each child in a job of its own, set to kill on job close, with StartedProgram holding the job handle. When our last handle to the job goes, the system ends the child for us.

To make sure none of the child's first instructions run outside the job, I start it suspended and resume it only after assigning it. If the job cannot be created or assigned, I drop the job and resume anyway, logging only a failed assignment. A failed start now logs the error code. Since EndProgram goes away, I still need to check its callers. A test should pin down three things: the child dies when the job handle closes, it still runs without a job, and a failed start leaves the process null.